Computing the unit friction at each depth-grid node restarts the sublayer search from the top sublayer for every node. On fine vertical increments with many sublayers, this is quadratic and slow. The assignment of nodes to sublayers should run in roughly linear time, and every node must keep exactly the same sublayer and bottom value it gets today.

In compute_grid_unit_friction each node k sits at depth zk = (k-1)*dzv. For each node the loop resets j to 1 and bottom to the first sublayer's thickness. It then steps down while zk - bottom exceeds sp(1e-6) and j < nseg, adding thicknesses as it goes. The grid depths increase with k, so a sublayer that was stepped past for one node is also stepped past for every node below it. I can keep j and bottom across iterations instead of recomputing them. That makes the whole pass about n + nseg steps. The bottoms are still summed in the same order as from the top, so the floating-point result is bit-identical to the current code. That is why I reuse the running sum rather than using the precomputed top_depth values, which could differ slightly.

As a guard, I record the last depth that was searched. If a node ever lies above it, or the comparison fails because of NaN (hence the negated >= test), I reset to the top. Nodes on a boundary and nodes below the last sublayer behave as before. A test should compare per-node sublayer and bottom against the old full rescan, including nodes on boundaries, nodes past the last sublayer, and a single-sublayer profile.